The platform header still names its types with Hungarian-style prefixes: `IMessageBox`, `TStderrMessageBox`, `TEventSink`, and the private `TImpl`. Much of the rest of the codebase is being moved to plain names, with types like `CommandLine`, `Screenshots` and `SongList`. These leftovers are inconsistent and make call sites read oddly. They should take the same unprefixed style, and behaviour must stay exactly as it is. Every place that uses these types has to follow the new names, so the project still builds cleanly.

The header declares the message-box interface as `IMessageBox`, with a virtual `Show` and a `ShownInBox` that defaults to false. It also declares a stderr implementation, `TStderrMessageBox`, and the `TEventSink` struct of handler callbacks that `PumpEvents` takes. `SdlPlatform` inherits the interface alongside `FramePresenter`, `TickSource`, `KeySource` and `JoystickSource`, and those already use unprefixed names. The pimpl struct is `TImpl`. The prefixes are the only reason to touch this; the same renaming is happening in the run loop, the fuzz harness and the SDL source.

I'm renaming, not aliasing, because aliases would keep both spellings alive. The new names are `MessageBox`, `StderrMessageBox`, `EventSink` and `Impl`. The comment over the overriding `Show` should also say `MessageBox`. One edge case worries me: on Windows, `MessageBox` is a macro from windows.h. Here the type sits inside namespace `tappo`, but the macro would still rewrite it if that header were ever pulled in. This code is SDL and X-based, so probably nothing includes it, but that needs a look.

The SDL source needs its `SdlPlatform::Impl` definition updated, plus the `Impl& m` locals and the `PumpEvents(const EventSink&, ...)` definition. Callers also have to change, such as `StartForm` taking `MessageBox&`. So does anything that builds an event sink or a stderr box, and I'll grep for the remaining old spellings. No behaviour changes. The real test is that the whole project, including the test and fuzz targets, compiles and links, and that the existing suites still pass unchanged.